Some classes in the licence-home code name their data members with a trailing underscore (`files_`, `dataFolder_`, `folders_`, `file_`, `api_`), and so does the home test fixture (`files_`, `info_`). The rest of the code does not use that style, so these classes read differently from everything around them. I want these members to use plain names in `LicenceHome`, the POSIX and Windows lock classes, and the test fixture. Nothing should behave differently. Separately, one comment in the public C header runs past the line width and should be rewrapped.

`LicenceHome` keeps three members: `files_` (the `HomeFileSystem` it works through), `dataFolder_`, and `folders_`. Every method reaches them through the underscored names. `HomePath` and `SecondPath` join them with `files_.separator`. `MakeFolders` builds the path step by step and calls `files_.makeFolder`. `ReadLicence`, `InstallLicence` and `RemoveLicence` go through `files_.readFile`, `replaceFile` and `removeFile`. `SeeClock` takes the lock, reads both clock marks and rewrites the ones that are stale. The constructor's parameters are `files`, `dataFolder` and `folders`, which are exactly the plain names I want the members to have.

That overlap is the real catch. If I drop the underscores and leave the parameters alone, the parameters shadow the members. The initializer list `files(std::move(files))` is legal C++ and would still work. But it is easy to misread, and it probably triggers shadowing warnings if those are enabled. So I'll give the parameters their own names: `fileSystem`, `data` and `homeFolders`. I'll change them both in the constructor definition and in the header declaration, so the two stay in step. `this->` qualification would also settle the clash, but it adds noise to every line that only reads a member. Distinct parameter names keep the method bodies as plain as the rest of the code.

The same pattern shows up in the lock classes. `PosixLock` takes `int file` and stores `file_`, so the member becomes `file` and the parameter becomes `handle`. `WinLock` takes `api` and `file` and stores `api_` and `file_`. After the rename its parameters are `calls` and `handle`, and the destructor calls `api.closeHandle(file)`. The free function `LockWith` also has a parameter called `api`. It is not a member, so it needs no change.

Inside `LicenceHome`'s methods I checked the locals against the new member names. `MakeFolders` loops with `const std::string& folder` over `folders`, which is a different name, so nothing is shadowed. `path` and `under` don't collide either. In `SeeClock`, the locals `marks`, `mark`, `kept`, `held` and `latest` are all distinct from `files`, `dataFolder` and `folders`. The logic stays exactly as it is: the 64-byte read limit on marks, the `continue` when a kept mark already equals `latest`, and making the second folder only when `i == 1`.

The test fixture `Home` gets the same treatment. `files_` becomes `files` and `info_` becomes `info`. That produces `files.files[kChosen]`, because the `Files` helper itself has a `files` map. It reads a little oddly, but it is unambiguous. `info.size = sizeof info` still measures the struct. Each use in the tests (`files.folders.count`, `info.product`, `LicenceHasFeature(&info, ...)`) needs updating. Other test cases further down the file probably use these names too and need the same edit. The long comment at the top of the C header about threads is only rewrapped to the line width, with its wording unchanged.

No test needs to pin down new behaviour, because none is intended. The existing home tests should compile against the renamed fixture and produce the same results. They already cover installing and refusing, removing twice, and checking the clock-mark field `latest_seen`, so they exercise every `LicenceHome` method I touch. I'd build both the POSIX and Windows lock code, since each one only compiles on its own platform. I'd also build with shadowing warnings on, to confirm that no member is hidden by a parameter or local anywhere else in the project.